The shared test fixture for the album tests has grown heavy. It has a long list of includes, a cache around the lame encoder, a separate ID3v1 reader, and two near-duplicate ways to hash a folder. The audio-only hashing also joins the folder and file name with no separator, so it reads the wrong paths. I want a smaller fixture with the same role: real MP3s from lame, tags written with mutagen and raw ID3v1 bytes, tags read back, and folder snapshots by full content or by audio alone. Folder paths should be joined correctly everywhere.

The fixture has grown by accretion. It includes about twenty Qt headers one by one, but the test sources already pull in <QtTest> and now <QtWidgets>, which bring in the core classes. It keeps two folder hashers. Snapshot hashes whole files through Hash, which returns a hex string. AudioHashes hashes the stripped audio as raw bytes. The two disagree on encoding, and AudioHashes also builds its path as folder + name with no '/', so it reads non-existent files and quietly hashes empty data. That second point is a real defect, not just clutter.

I fold both hashers into Snapshot with an optional flag for audio only. The path is then joined once, with the separator, for both kinds. Audio moves above Snapshot because Snapshot now calls it. Hash stops hex-encoding so that every hash in the file is raw SHA-256 bytes. Equality comparisons still work, but I still need to look at every caller of Hash and AudioHashes. Any that print or compare a hex value has to change, and AudioHashes callers move to the new Snapshot form.

Mp3 loses its static per-seed cache and its separate waitForStarted check. If lame cannot start, the write goes nowhere, waitForFinished fails, and the function still returns an empty QByteArray, which MakeAlbum already treats as failure. Without the cache, each call runs lame again. That costs some time per album but removes hidden state shared between tests. The PCM buffer is now built by appending, and qint16 replaces std::int16_t, so <cstdint> can go.

The tag-writer script gets flatter. It always builds an ID3 object from the "v2" entry, which defaults to empty, and saves it. It then always appends an ID3v1 record from wanted['v1']. This narrows the contract. A caller that omits "v1" makes the script fail with a KeyError, RunPython returns nullptr, and the write is reported as failed. A caller that omits "v2" still gets an ID3v2 save with no frames. I don't know how mutagen stores an empty tag. If it writes a header, ReadTags would then report "v2" as an empty object rather than null. So I need to check that every caller passes both parts, or at least that none depends on a v1-only or v2-less file, before I rely on this.

ReadId3v1 has only one user, so I inline it into ReadTags. The parsing stays the same: the last 128 bytes must start with "TAG", fields are cut at the first NUL with trailing spaces trimmed, track is -1 unless byte 125 is zero, and genre is byte 127. The result is still null when there is no record, since a default QJsonValue is null. The comment above ReadTags now describes both halves, because the reader it pointed to no longer exists. v2 is still null unless the file starts with "ID3". Dropping the named lines temporary in the frame loop is only tidying.

Tests should pin down three things. Snapshot in audio-only mode must give equal hashes for a file before and after its tags are rewritten, and different hashes for files encoded from different seeds. That proves the paths now resolve. A full-content Snapshot must still change when only a tag changes. A round trip that writes given v1 and v2 values and reads them back must return the same fields, including a missing track number as 0.